The kernel driver now writes registry keys and values to the simulated machine registry. Today the driver tests all share that machine registry, so keys one test creates can leak into the next, and into later runs. Each driver test should start from an empty registry of its own and leave nothing behind, so tests stay independent and repeatable.

DriverFixture currently loads the OrvoUAC2 driver in its constructor and unloads it in its teardown, with no control over where registry data goes. Kernel registry calls such as createKey and createRegistryKeyAbsolute go to reg::Registry::machine(), which probably persists under one fixed root. That means state written by one test is visible to another test, and to a test run going on in parallel. I will point the machine registry at a per-test directory before loadDriver runs, because DriverEntry may touch the registry right away.

I will build the directory under the temp path and name it from the process id plus the gtest test name. The pid keeps concurrent runs apart, and the test name keeps tests within a run apart. I clear the directory before use in case a crashed earlier run left it behind. I clear it again in teardown after unloadDriver, so the driver is done writing before its files go. The path is stored as a member so teardown can find it. I should check that setMachineRoot takes effect for an already-created machine() instance. A test should confirm that a key written in one test is absent in the next.